Nearly every maximised window keeps its content panel centred by carrying its own copy of the same resize arithmetic. One window also leaves room for a status strip at the bottom. The copies can drift apart. I want one shared way for a window to keep its panel centred, with an optional reserved strip at the bottom.

Today TfrmAvvio, TfrmClienti, TfrmFlotta, TfrmMagazzino, TfrmMenuLavoro and TfrmMenuRiepilogo each override resizeEvent. Each override calls TForm::resizeEvent and then moves its panel to max(0, (width − panel width)/2) and max(0, (height − panel height)/2). TfrmMenuRiepLavoro and TfrmRiepLavoro do the same through the free function CentraPannello. TfrmLavoro subtracts kInfoH from the height first, because panInfo spans the bottom of that window. The code is the same each time, so it belongs on TForm. TForm gets centraPannello(pannello, riservaSotto), which stores the panel and the reserve, plus one resizeEvent that calls QWidget::resizeEvent and then recentres the stored panel if there is one.

centraPannello also places the panel straight away. That is harmless even though it runs before the window reaches its final size, because the next resize puts the panel right. Each form calls it on its panel right after creating the panel, or in FinestraRiepilogo. The per-form overrides and their declarations go, and so does the old CentraPannello. TfrmLavoro keeps its own resizeEvent for panInfo, and because that override still calls TForm::resizeEvent first, the panel keeps being centred. I should check whether TForm's own resizeEvent is reached for windows that are maximised before the panel exists. A test should check that the panel is centred after a resize, that the max(0, …) clamp holds when the window is smaller than the panel, and that the kInfoH reserve applies in TfrmLavoro.